When the report's workbook cannot be written because the temporary folder ($TMPDIR, else /tmp) refuses files or fills up, the error blames the target or gives only a zip library code. The user then looks at the wrong folder. The message should name the temporary folder and the system's reason, and the old target must stay untouched.

Today writeXlsx makes its scratch file with mkstemp in temp_directory_path, falling back to /tmp. When that fails, the error is only errnoText(errno) and does not say which folder failed. libxlsxwriter puts its own working files wherever it chooses. When workbook_close fails, we report lxw_strerror, and the errno text is appended only for the two creating errors. Read, zip-add and zip-close failures therefore come out as bare library codes. I pass the same folder to workbook_new_opt through options.tmpdir, so every temporary file lives in one folder. Then I map the creating, reading and zip error codes to temporaryFileError(folder, reason). I capture errno immediately and fall back to lxw_strerror when errno is zero. Other library errors keep their plain text.

Tests need a way to point $TMPDIR at a chosen folder for one block and then restore or unset it. That is this support header's part. A test can point it at a read-only folder while running as an ordinary user and expect EACCES. It can also cap the file size with SIGXFSZ ignored and expect EFBIG. In both cases the old target should stay the same, the temporary folder should be left empty, and the message should name that folder.